Comparing two states of a client's tables holds every table wholly in memory, twice over, because each table file is read whole when it is opened. For clients with very large tables this uses far too much memory. A table that is only read, front to back, should occupy only a few MiB at a time.

Today DataFile::load calls fs.readAll and keeps every block of the file in loaded_. compareClients opens the before and after state of each table, so its largest tables sit in memory twice. The comparison reads records mostly in block order. So I let the caller of Table::open ask for a bound through OpenOptions: heldSegments, counted in segments of about a MiB, with 0 meaning all of them. Table::open passes it on to DataFile::load, which reads segments on demand and drops older ones once the budget is used up. compareClients sets it to 8. I prefer this to a streaming API because value() and record() stay as they are, and callers that leave the option at 0 keep the whole file in memory.

The cost is that a pointer into the records stays valid only until a record from another segment is read, and I state that in the comment. There is one edge case. numbered() sorts the rows by key when the table is not already in key order, and it then reads records in random order. With a small budget that would read the same segments again and again, so it calls holdEverything, which drops the budget and lets everything read from then on stay in memory. Tests should check that segmentsInMemory never goes above the budget on a sequential read, that values match an unbounded read, and that after holdEverything the segments are kept.